From Python, the only way to get the nearest neighbours of one vector is to call query_vector. That builds full result objects and copies every record, even when a caller only wants ids and distances. Callers need a light single-vector search that returns just the hit ids and distances as NumPy arrays, with the same filters applied.

In the Python binding, VectorDatabase has query_vector, which returns the nearest stored vectors as result objects, and query_batch for many rows at once. The C++ side is gaining a search_vector that returns the same hits (every filter applied as query_vector applies it) as SearchResult values, without copying records, and with the same errors and a shared lock. I want the binding to expose it under the same name, taking a vector and QueryOptions with the usual default_options.

I take the view of the input with zovur::as_view and copy the options before releasing the GIL. Another Python thread could change the options object while the search runs, so the copy keeps them fixed. The call goes through without_gil and unwrap, so errors surface the way they do elsewhere. I then turn the hits into a pair (ids, distances) with zovur::to_hit_arrays. Those should be uint64 and float32 arrays, nearest first, with at most options.k entries. Arrays avoid building Python objects per hit. Tests should check that the ids and distances match query_vector's for the same options and filters, check the dtypes, check the length against k, and check that an empty result gives empty arrays.